In the simulated Mac, a registered watchdog agent is started once and then left alone. If it is killed, nothing brings it back, which is unlike a real Mac where launchd keeps a registered agent running. The simulation should behave like the real system here. The status command must stay a pure question. It should report the agent's state from what the simulated launchd knows, and it must never start, claim or restart anything. That holds even when every program on the simulated Mac has been killed.

Today the status services decide whether the agent runs by reading a pid from the registration file under Library/LaunchAgents with sim::registeredAgentPid. They then compare commandLineOf(pid) to the agent's program, so that a reused pid is not mistaken for the agent. Once a simulated launchd keeps the agent running, the agent can be relaunched with a new pid. The pid stored at registration then goes stale, and that helper is going away. So I ask the launchd side instead: sim::runningAgent(root_, plistName, program_). It takes the program, so the check against pid reuse probably stays with it.

It returns an optional. I pass "cannot tell" through as std::nullopt instead of collapsing it to false, so the status can stay honest when launchd's record cannot be read. A present value counts as running only when it is a positive pid.

The status services also hold a PosixProcessRunner, which they hand to the agent services. I replace it with sim::SimProcessRunner built on the root, the same change the platform services get. That way anything these services could launch goes through the simulated machine and is tracked under its root instead of being a bare host process. The platform services are the only place that calls startRegisteredAgents. The status path must never call it, or asking would bring a killed watchdog back.

The tests should pin down two cases. First, after Corvel, the watchdog, launchd and caffeinate are all killed, the status reports degraded with the watchdog enabled, and no process appears for a while afterwards. Second, a copied Mac folder carrying the original's caffeinate record takes no charge of that caffeinate, either from the question or from a Corvel started on the copy.